Some WAV files have whole chunks appended after the end that the RIFF header declares, because a tool added them without updating the RIFF size. Today reading and saving treat the list differently, so tags there can be duplicated or left outside the list. A save should count such chunks and write a RIFF size that covers them.

The layout scan now adopts whole chunks that fill the stream past the declared end and marks this with BeyondDeclaredSize; loading goes through the same layout. In PlanSave, oldSize takes the declared RiffSize whenever it fits inside the stream. For these files it does fit, since it is too small. The new size would then leave out the adopted chunks, and the rewritten header would still not cover them. So when BeyondDeclaredSize is set I use WalkedEnd minus riffBase, the same fallback already used for an oversized placeholder. Patching RiffSize in the scan instead would lose the declared value for other checks.

In the kinds loop, an existing chunk is currently kept only if the kind is also Written and Same. Otherwise it is replaced, or dropped when not Written. I want an existing chunk that Same reports as matching the tag to stay untouched either way. That probably avoids rewriting or dropping a chunk the tag never changed. I still need to check what Same returns for an unwritten kind.

Tests should cover three cases. A file with a bext or LIST chunk beyond the declared size is read, then saved with a corrected RIFF size and no duplicate. A trailing partial chunk is not adopted. A placeholder size larger than the stream still falls back to WalkedEnd.